Reading numbers from the settings file is handled differently depending on where it happens. Window placement and the main settings use one set of helpers in the live layer. The render bank's BufferMS reading has its own hand-rolled parse. Window placement also exposes a public rounding helper that nothing else needs. I want the settings layer to have one shared way to turn stored text into a number, used everywhere. Restored window edges, sizes and state should behave as documented: edges round halves to even, and a non-number stops the restore. Stored state values outside 0–2 should still be ignored.

Today the window placement code pulls SettingNumber, SettingFloat and the rounding helpers from live/setting_number.h and util/rounding.h. It also publishes StoredCoordinate, which rounds text to whole twips with halves going to even. Main settings uses SettingInt32Or and SettingFloatOr from the same header. The render bank parses BufferMS itself with std::from_chars after trimming blanks. That is three styles of number parsing for what is one job: reading a stored setting. I am moving onto settings/setting_number.h, which has ParseSettingNumber<T> returning an optional and SettingInt32, which raises when the text is no number.

In RestoreWindowPlacement the left and top edges now go through SettingInt32, so StoredCoordinate has no reason to stay public. I am dropping it from the header and moving its rounding description into the RestoreWindowPlacement comment. For width and height I want a raise on bad text, because the documented contract is that a non-number ends the restore inside TrapErrors. ParseSettingNumber<float> only returns an empty optional, so a small local StoredSize checks has_value and raises with "window size is not a number".

The window state used to be rounded to int16_t. I am reading it as int32_t with SettingInt32 instead. Then I range-check it against kWindowNormal..kWindowMaximised and cast to int16_t only after the check, so the cast cannot truncate a wild value into range. A value that is a number but out of range is simply not applied, and a non-number still raises and ends the restore.

Main settings keeps its "bad text reads as the default" rule. The int read wraps SettingInt32 in TrapErrors, and the float read uses value_or. The render bank collapses to ParseSettingNumber<float>(text).value_or(kBufferMsDefault). I should check that trimming behaviour matches what TrimBlanks did there. On tests, the direct StoredCoordinate expectations for "-2.5" and "3e10" go away along with the function. The restore test table still has to pin rounding to even and the on-screen rule through RestoreWindowPlacement. Probably the -2.5 and out-of-range cases belong in SettingInt32's own tests.